The login test that closes the screen before the reply arrives depends on the fake server answering after 0.3 seconds. That makes it depend on wall-clock timing. The reply should come only after the screen is confirmed gone, so the test checks exactly what it claims and passes reliably on slow machines.

At the moment AScreenClosedBeforeTheReplyGetsNothingAndIsGone has the fake server answer "member/login" after 0.3 seconds. The test then types the credentials, taps btLogin, closes the screen, advances 0.5 and checks that the weak pointer has expired. Whether the reply arrives before or after the screen is gone depends on how quickly the test reaches that point in real time. On a slow machine the reply can arrive while the screen is still alive. The test would then be exercising a different path than its name describes.

I'll make the reply held and release "member/login" only after EXPECT_TRUE(weak.expired()). The ordering becomes explicit instead of a race. The remaining steps stay as they are: the short wait on the main loop, the 1.5 advance, and the check that DataModel's sessionKey is still empty. Together they pin down that the late reply reaches nobody and logs no one in. I prefer this to a longer delay, because a longer delay only makes the race rarer and also slows the suite. The other tests that use after() need the same treatment.